The harness's command line has no way to make native folder, file and image pickers block. A benchmark or test cannot yet model a user who leaves a picker dialog open before cancelling. I want a command-line option that does this, so that load from blocking requests can be measured and tested.

The harness main parses options such as -threads, -workers, -root and -origin into an Options struct and prints them in usage. The harness will gain a picker_wait_ms field in Options. When it is above 0, build installs ChooseDir, ChooseFile and ChooseImage callbacks that sleep that long and then return an empty string, which the program takes as cancelled. What is missing is a way for a user to set it. I add "-picker-wait-ms N" next to -workers in the argument loop and read it with std::atoi, the same way the other integer options are read. I also add one usage line saying the pickers wait N ms and then answer cancelled.

A value of 0, a negative value, or unparsable text (which atoi turns into 0) leaves the default pickers in place, because the harness only acts on values above 0. A test should check that the flag reaches Options and that a picker request really waits before coming back cancelled.